When a batch rename fails partway, the folder is left half-done. Photos that were already moved aside sit under temporary names ending in `.krune_tmp_N`. Photos that already took their new name keep it. The rest keep their old names. To recover, the user has to sort out by hand which file is which.

A failed run should leave the folder as it was: every photo under its original name, the same error text as now, and any unrelated file that arrived under a planned name left untouched. This should hold however far the run got before it failed.

A run works in two passes. First each source is staged under a temporary name, which is its target plus `.krune_tmp_` and the entry's index. Then each temporary name is finalized to its target with a rename that never replaces an existing file. When either pass fails, the run returns the error and stops. The current expectations write down what that leaves behind:
- A deleted `b.jpg` leaves `a_w_1.jpg.krune_tmp_0` in the folder.
- A newcomer at `b_w_2.jpg` leaves `a_w_1.jpg` finalized and two staged files.
- A target named twice leaves `t.jpg` plus `t.jpg.krune_tmp_1`.

The test name says it outright: "under some name". No photo is lost, but the user gets a folder of temporaries.

I want two things. The first is a check that runs before anything moves. It finds what the run would meet and words each problem exactly as the run would: a source that is gone ("stage"), and a target that is named twice or taken by a file that is not a source of the plan ("finalize"). Sources are matched by file identity, so a target that differs from a source only in case, on a case-insensitive file system, counts as that source. With this check, the three known failures touch nothing at all. Their error strings stay the same, and the folder ends as it started, with the newcomer still at `b_w_2.jpg`.

The check cannot see everything, though. Some failures only appear during the run. A target can fit the name limit while its temporary name does not, so staging fails with "File name too long". A target can also collide with another entry's temporary name, which only exists once that entry is staged. For these I need a rollback. Finalized entries move back out of their targets, and staged entries move back to their sources, undoing in reverse order. All of it uses the same non-replacing rename, so the rollback can never overwrite a stranger's file either.

The edge cases I care about are covered by three scenarios in a new table-driven test. In the first, staging fails on the second of three entries after the first was staged. In the second, staging fails on the third entry after a swap of `a.jpg` and `b.jpg` was fully staged. Both sources are then free, and unstaging must put each back correctly. In the third, `c.jpg` finalizes into `a.jpg`, then `a.jpg`'s target `z.jpg.krune_tmp_2` turns out to already hold the staged `b.jpg`. The rollback has to move `c`'s bytes out of `a.jpg` and back to `c.jpg` before `a` can return home.

For the too-long name I'll use 250 `n` characters plus `.jpg`. The comment will say it fits while its temporary form does not, so the test does not depend on any specific limit beyond the temporary suffix pushing it over. Each case expects the error text with the folder substituted, and then `a.jpg`, `b.jpg`, `c.jpg` back with their original contents.

In the existing failure test I will:
- rename it to "...UnderItsOldName";
- drop the comments about entries staying staged;
- rewrite the three folder expectations to the untouched state.

The leftover-temporary and name-too-long single-file cases already expect the original folder and stay as they are. In the implementation, `rename_exclusive` now delegates to a shared `util::rename_exclusive`, so the check and the rollback use one primitive. I still need to look at what to report if the rollback itself fails. Probably the original error should stay first, with nothing further claimed.